Saving a letterhead picture as JPEG always writes through one fixed hidden name beside the target. If something already sits under that name, such as a symbolic link someone left in the spool folder, the image data goes wherever it points. Likewise, a ".jpg" twin next to a picture is read even when it is a link to a file outside the picture's folder. JPEG saves should never write through a name that was already there. A twin that leads outside its picture's folder should be ignored, so only files belonging to that folder are used.

Right now `saveJpeg` builds the path ".<name>.part" in the target's folder. It opens a `QImageWriter` on that path, writes the flattened image, and renames the result over the target, removing the partial file if either step fails. The name is fully predictable, and `QImageWriter` opens whatever is already there, so a planted link is followed. `jpegTwinOf` swaps the extension to ".jpg", resolves the name case-insensitively and returns it if `isRegularFile` says so. That check probably follows links, so a link to a regular file anywhere would pass.

The project is gaining an exclusive-file helper that creates a random hidden temporary with O_CREAT|O_EXCL|O_NOFOLLOW. It checks every write, the fsync and the close, and renames into place only when complete. `QImageWriter` wants a path or a `QIODevice`, not our descriptor. So I encode into a `QByteArray` through a `QBuffer` and pass the bytes to `writeFileExclusively`, treating a return of 0 as success. Holding one JPEG in memory is cheap, and this puts all the temporary-file handling and cleanup in one place instead of repeating the remove-on-failure logic here. A null picture or an encoder failure still returns false before anything touches the disk.

For the twin, I add `liesInside(file, folder)`. It runs `weakly_canonical` on both paths, takes the file's path relative to the folder, and accepts it only if that relative path is non-empty and does not start with "..". An empty folder or a canonicalisation error counts as outside. In `jpegTwinOf`, a twin that exists but resolves outside `picture.parent_path()` now returns nullopt straight away. It does not fall through to converting the source. The letterhead resolver wants the same rule for definition files, so `liesInside` has to be declared in PictureFiles.h, and the resolver includes that header.

Tests should cover four things. First, a symbolic link planted at the old ".x.jpg.part" name: after a save, the link's destination is untouched and the target holds a valid JPEG. Second, a null image returns false and leaves no file. Third, a ".jpg" twin that links outside the folder yields nullopt, while a link that stays inside the folder is still accepted. Fourth, a plain twin with different letter case is still found.